A client's line sometimes reaches the serial device torn: its beginning goes out as if it were a whole line, and the rest follows as a separate piece, with relayed lines possibly between them. This happens when the client thread spends seconds handing earlier lines to the device's writer, or waiting for the writer's slot, and the rest of the line arrives during that time. The thread should treat a line as finished only when nothing more of it is waiting on the socket. Separately, the wait before a partial line is declared finished can sometimes become an endless wait, and that should stop.

Right now `client_thread` reads from the socket once per loop, before calling `hand_over`. It only does this when there is a device, the peer is still open, some text is buffered, there is room left, and `gone_quiet` says the text has been idle. `hand_over` then loops through the buffered units. For each one it decides quiet as `sends_no_more || gone_quiet(text)`, and it never reads the socket again. Handing over one unit can block for a long time inside the writer. By then the next, unfinished line counts as quiet, because `last_ms` is old. But the rest of that line may already be waiting on the socket, unread, so `client_unit` lets the fragment go on its own.

My fix moves the read into `hand_over` and does it before each unit. Quiet is true at once if the peer has closed. Otherwise, when `gone_quiet` holds, I note the current length, call `gather` if there is room, and count the line as quiet only if the length did not grow. That means `hand_over` needs the socket and a pointer to `peer_closed`, since `gather` may set it partway through. The read before the first unit now happens in the loop too, so the separate read in `client_thread` goes away. A full buffer still skips the read, and its unfinished line is then quiet, just as it was before.

The poll timeout for a partial line has a bug of its own. It computes `static_cast<int>(last_ms + quiet - now) + 1` and clamps only values below -1. If the deadline passed exactly 2 ms ago, the result is exactly -1, and poll then waits with no limit. A very stale `last_ms` could also wrap through the int cast. I'll use a helper that turns a deadline into a poll timeout and never returns a negative value. I'll aim the deadline one millisecond past the quiet period, so the next check does find the text quiet. I still need to confirm how that helper handles deadlines that are already past.

A test should have a client send a line in two parts while the device is slow enough that earlier lines block the writer. Other lines relayed at a steady pace show any cut on the wire. The test then checks that every client line arrives whole and exactly once, and that each line on the wire is either one of the sent lines or a relayed one.